Parts of the source are laid out inconsistently. Some statements wrap at a narrower width than the project's formatter now uses. Some trailing comments use two spaces before the slashes. Some short switch cases sit on several lines. This file and its neighbours should be brought to the current formatting rules (a wider line limit, single-space trailing comments, short cases kept on one line) with no change in behaviour. Running the formatter should then leave the tree untouched, and later reviews should show only real changes.

In this file, the throw in parse_flags, the return in temporary_name, the folder_ initializer in the AtomicReplacement constructor and the signature of write_in_place are all wrapped for a shorter column limit than the formatter now applies. The fix is to re-flow them for the wider limit. Where the whole call fits after a break right after the opening parenthesis, that is how it goes, as with the Error construction and the ::open call. Where it fits on one line, as with the write_in_place parameter list, it goes on one line. Tokens, argument order and string literals stay exactly as they are. Only whitespace and line breaks move.

I am running the formatter over the tree rather than hand-editing. Hand edits would drift again the next time someone formats a file. The same pass touches the neighbouring files in ways consistent with a single configuration. It joins short case labels onto one line. It reduces trailing comments to one space before the slashes. It re-aligns a ternary continuation and breaks long boolean returns after the operator. In several spots it also pulls a continuation back onto a line that had room, as in the get_error_message declaration of rc. I have to take care not to mix any functional edit into this pass.

Nothing needs a behavioural test. The check is that the project still builds and the existing tests pass unchanged. A second formatter run should produce no output, which shows the configuration and the sources agree.